When a timeline puts the holder very far from the frame, for example a node at 300,000,000 twips, playback can hang. Each tick works out a 15-twip step, but the picture's position is stored as a 32-bit float, so the step rounds away. The holder never moves, the timer keeps running, and the caption shows the same remaining distance for ever. Playback should stop in this case, the same way it stops for other faults in the node list. The start button's caption should come back and the holder should stay where it was. The fault report should also be able to say that this is what happened.

Right now MoveOneStep works out the new place inline. It advances the major coordinate from Picture2's current Left or Top by StepX or StepY. It puts the minor coordinate on the line through the start and the target, using Divide. Then it runs ToTwips on both values only to check them, throws them away, and sets the doubles on the picture. ToTwips only rejects values that are out of range. Near 300,000,000 a float moves in steps of 32, so adding 15 lands back on the same stored value. The tick raises no fault and never reaches the target, and the timer goes on firing.

I will keep the float values that ToTwips returns and set those on the picture. If both equal the picture's current Left and Top, I throw Failure("the step does not move the holder"). The tick already ends playback through Failure for the other faults, so this needs no new stop path. I could instead compare the double sum against the float before rounding, or cap the stored coordinates. But the only thing that really shows the step was lost is the rounded 32-bit value matching the current one, so I compare after ToTwips. Both coordinates are still checked before either one moves.

The fault explainer in the other file needs to find this same case afterwards, without copying the formula. So I am moving the step calculation into a public NextStep that returns a StepPlace with Left, Top and Major, and it is declared in the header. MoveOneStep then takes MajorCoord from next.Major. The explainer can call NextStep and compare against the picture the same way. The test should start a segment at 300000000,0 and head to 300001000,0, run enough ticks, and then check three things: Timer1 is disabled, Command1's caption is back to 开始, and Left is still 300000000. That pins down that the stop really happens and that the holder did not move.